When the root box is blocking updates, the fast path that lays out only queued boxes still runs and lays out boxes beneath the root. A box that blocks updates should lay out nothing below it. The fast path should decline in that case so the normal handling takes over, matching how blocked boxes below the root are treated.

LayOutQueuedBoxes returns false early when the root itself has a layout queued, has no placement, or its packed size differs from the area. Otherwise it goes on to lay out the queued boxes through their parents. ReachedAlongFlex already refuses any box on the path whose state has kStateBlockUpdate, but its loop stops at root_ and never tests the root. So a root that blocks updates still lets queued descendants be laid out. The fix that fits is one more early-out condition: return false when root_->GetStateFlags() has kStateBlockUpdate set. The caller then falls back to whatever it does when the fast path declines. Changing ReachedAlongFlex to include the root would need a per-box check, which is a single test for one fixed box. I also want to reword the ReachedAlongFlex comment so its three exclusions read clearly.

A test should queue a layout on a child while the root has kStateBlockUpdate and check that LayOutQueuedBoxes returns false and the child's layout is untouched. A second case clears the flag and checks that the fast path succeeds again.